The JPEG colour-conversion header and its neighbours don't match the project's formatting rules. Trailing comments in the enum and the JpegColour struct are padded with extra spaces to line them up. The JpegColour_init declaration also runs past the line width the rest of the code keeps to. Bring these files into the house style so that a formatter run leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

At present the colour header aligns its trailing comments by hand. The JpegSpace_cmyk and JpegSpace_ycck comments carry a wide gap after the comma. The JpegColour fields space, output, inComponents and outComponents have their comments pushed out to a common column. The JpegColour_init prototype sits on one long line. The tests, the PNG header, the fuzz helpers and the JPEG source header have the same kinds of drift: opening braces of namespaces and classes on the same line, and calls or prototypes that are too long. So this is probably a repo-wide pass with the formatter's configuration, not a one-off fix here.

In this file I only reflow. The enum's trailing comments each get a single space before the slashes, whatever the member name's length, and the field comments keep a small alignment of their own. JpegColour_init breaks after inComponents, with output aligned under the first parameter. Its [[nodiscard]] attribute, parameter types, names and comments stay exactly as they are. No enum values, struct fields or routine signatures change, so there is no ABI or behaviour risk. No new test is needed: the existing JpegColour tests should pass unchanged, and a check that the formatter reports no differences would pin this down.